The exporter runs its simulation under a single fixed wind for every step, while the recorder follows a wind schedule that can change over time. So an export and a recording of the same run do not move the same way, and an export cannot show gusts or changing wind at all. I want the exporter to drive each step from the same schedule, at the same times, as the recorder. I also want the optional per-frame wind trace the recorder offers, checked before the long run starts so a bad destination fails early.

Today the frame loop calls stepExportScene with options.run.wind for every step after frame 0, so whatever schedule the run flags describe reduces to one constant setting. Frame k is the state after k steps. To match the recorder, step k has to take the schedule's wind at (k − 1) × kTimeStep, which is 0.05 s. I evaluate the schedule from options.run.schedule once per frame with evaluateWind. For frame 0 I evaluate at time 0 even though no step happens, so the trace still has a wind value for the rest frame. I evaluate inside the loop rather than building a table up front because the recorder's rule is per step and this keeps the two easy to compare.

The trace follows the pattern of probeWritable. The check runs before the clock starts. It prints an arborvane-export error and returns 2 when the trace is refused and 1 for other failures, so scripts can tell the cases apart. The trace is started from the tree before the loop, gets one entry per frame after captureFrame, and is committed only after the GLB is written, so a failed export probably leaves no half-finished trace behind. Option parsing has to register the trace flag and pass the run flags through finishRunFlags, probably to turn them into the schedule, when parsing has not already produced an exit status. The recorder's parsing gets the same two changes.

Tests should pin down that frame k's wind equals the schedule evaluated at (k − 1) × kTimeStep, with frame 0 at time 0. They should check that an export and a recording of the same schedule give matching tree motion, and that a constant schedule gives the same tracks as the old fixed-wind path. They should also check that a refused trace exits with 2 before any simulation runs, and that the trace is written only after the GLB.